The trailing comments on the struct fields in the masked-square hover test in the Maus test file sit one column further right than the formatter's style puts them. Other files have similar include-order and comment-spacing drift. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the Fall struct inside RolePlayHoverOverAMaskedSquareRevealsNothing, the comments after the members (farbe, brett, sichtbar, verdeckt, leer) are aligned one column wider than the formatter's comment-alignment rule wants. The probable cause is that the comment block was aligned by hand. I will pull each comment on those five commented members back by one space so that the block lines up the way the formatter lays it out. The comment text, member types and names stay exactly as they are, and so does the faelle table that follows.

This is whitespace only, so behaviour and the test's checks cannot change. The correct fix is to follow the formatter's output. Re-aligning to some other column by hand would just drift again. The same pass also has to cover a benchmark file. There, condition_variable moves into alphabetical order among the standard includes, and the comment on the Eigener constant loses one space. No new test is needed. A formatter check run over the tree should show nothing left to change.